The `roof` command (平屋顶和坡屋顶, flat and pitched roofs) still answers "The command roof (平屋顶和坡屋顶) is not available yet." at the module prompt. Users need it to actually build roofs. The "not built yet" placeholder should stay only for commands that are really unfinished, such as `proof` and `updatebld`.

The test `CommandsNotBuiltYetSaySoAndChangeNothing` enters module 0 and runs `proof`, `updatebld` and `roof` in one script. It expects each to print the "is not available yet" line, and it expects the working database to stay empty afterwards. With `roof` getting a real implementation, that test stops being true for it. A working `roof` would probably also prompt for input, so its script would no longer line up with the rest of the run. So I drop `roof` from the script and drop its expected-message check. `proof` and `updatebld` stay in, still asserting their placeholder text and the empty `AllObjects()`.

Where the roof command is registered, the placeholder entry needs a look so `roof` goes to the real handler instead. I should not add a positive `roof` case to this test, because its whole point is "changes nothing". Real roof behaviour needs its own test: it should check that prompts are answered and that roof objects end up in the working database.